Writing the prediction table is slower than it should be on large motif presence tables. Every cell in every row goes through the general text-to-number conversion, yet nearly all cells are small plain counts. Those common cells should be read more cheaply. Every cell must still get exactly the value it gets today, including odd texts like "007", "-3", "1.5", "12a", " 4" or very long digit strings.

Today WriteDataRow appends each field to the row buffer, and for every field from index 2 on it calls StringToDouble on the text and adds the product with b[field_index - 1] to the prediction. Presence tables are mostly short runs of digits, so that general conversion is probably where most of the time per row goes. I'll put a small reader in front of it. If a cell is nonempty, has at most 15 characters, and every character is a decimal digit, it accumulates the value in a uint64_t and casts it to double. Any integer with 15 or fewer digits is below 2^53, so the double is exact and matches what the general conversion returns. Every other cell goes to StringToDouble unchanged. That covers signs, decimal points, exponents, spaces, stray letters, NA and nan, and integers of 16 or more digits, where rounding might start. This way I don't have to reproduce the general parser's rounding rules or its error handling.

The digit check uses unsigned subtraction, so characters below '0' wrap around and fail the `> 9` test. A test should use b = (-StringToDouble(cell), 1) so the prediction is exactly 0 only when the two readings agree. It should cover the 15-digit boundary, 16-digit and beyond-2^53 values, leading zeros, signs, decimals, exponents, a leading space, and mixed text such as "12a".